The widget tests for the filter row, like the other window tests, still write expected texts, object names, key sequences and field values as plain narrow string literals. They depend on these being converted to QString implicitly at run time. We want the tests to stop relying on that conversion, so that the test code can be built under the stricter Qt setting that forbids it. It should match how the rest of the code now writes Qt strings. Every test should check exactly what it checks today, with the same cases, values and failure messages.

Right now the RigaFiltro tests pass narrow literals wherever a QString is expected. This covers the FTP user set in SetUp, the caption of the "dopo" button, the expected four fields from Campi(), the object name given to findChild for lbUtente, the accessible name "Progressivo", label texts such as "File" and ".", and the strings given to QTest::keyClicks and QLineEdit::insert. Each of these compiles only because const char* converts to QString implicitly. If that conversion is turned off for the tests, which is probably where the project is heading since the neighbouring test files get the same treatment, this file stops building.

My fix is to bring Qt::StringLiterals into scope once at the top of the file and write every such literal as u"..."_s. These strings are built as UTF-16 at compile time, so there is no run-time conversion from ASCII. QLatin1StringView or QString::fromLatin1 would also avoid the implicit cast, but they are wordier and still convert. The _s form is also what the other tests are switching to. QStringLiteral("txt_%1") already yields a QString, so I leave it as it is.

One spot needs more than a literal swap. In the table-driven test, the Caso struct keeps the typed keys and the expected text as const char*. With those members in place, keyClicks and the EXPECT_EQ against text() would still depend on the implicit conversion. I am changing both members to QString and writing the six cases with _s literals. The initializer list becomes long enough that it is easier to read over two lines.

The member change has a knock-on effect. The failure message streams c.tasti into the gtest message. A const char* could go there directly, but a QString cannot be streamed, so I convert it with toStdString(). c.campo is an int and the fixed " " separator and the "a paste with a letter changes nothing" text are gtest messages, not QStrings, so they stay as narrow literals. I need to take care not to convert those by mistake. The empty expectation after the rejected paste becomes u""_s. That still compares equal to an empty text(), and so does the QString() that ImpostaCampo already receives. The std::array<QString, 4> comparison keeps its element type, with the four elements now written as _s literals.

Beyond this file, the same conversion is needed in the Dos2Edi, ParEdi and main window tests. Their helpers Trova, Premi and SceltaNeiParametri are taking QString instead of const char*, so every caller must pass QStrings as well. Where those helpers stream a name into a gtest message, they also need toStdString(). I still need to check that no other shared fixture helper in the test support code takes a char pointer that these tests call. The compiler will point out any I miss once the conversion is disabled.

Behaviour must not change. The opening fields "12", "07", "?", "??", the "B?" progressive field, the per-field input filtering, the auto-advance to field 2 after typing "12", and the wrong-day case that keeps "32" and the focus should all be asserted exactly as before. The real test of this work is that the suite builds with the implicit ASCII conversion forbidden and every assertion still holds unchanged.